Today a mistyped or unknown option does not stop pellora at the start. The command line is parsed, but the result is ignored, so the error is left to the window's application. That needs a display, and a wrong word can go unnoticed. A usage error should be reported at once on stderr with a hint to try --help, whether or not a display is present. Qt's own display options (-platform, -style and the like) must still work. The help text should also list the wallboard usage, --wallboard [--group NAME].

Right now CommandLine::parse returns false and sets errorText for any word that is not the program's own, but main calls it only for its side effects. The comment there says the display's options are judged later. The reason is that the QCoreApplication built first does not take out Qt's GUI options, so -style or -platform still look unknown to parse. Failing hard on a false result would break those users. Building the full application first to strip them would need a display even for --status or --copy-database.

I'll add a static CommandLine::holdsDisplayOptions that scans the arguments for Qt's own option names: the platform, window, style and X11 ones like display, geometry, name, title and visual. Only when it finds one does main leave the judgement to the window's application. Otherwise main prints "pellora: " plus the error and "Try 'pellora --help'." to stderr and returns 2. The scan starts at index 1 to skip the program name and stops at "--". It ignores words without a leading dash, so a value such as a group called "name" is not mistaken for an option. Qt accepts both -x and --x and also -x=value, so I strip one or two dashes and anything after '='. The header needs the declaration and a comment saying why.

Tests should pin down that an unknown option exits with 2 and prints the hint, and that "-platform offscreen" or "--style=fusion" next to an unknown word are passed through. A display word after "--" should not count.